Preferences has no way to view or edit the drive settings, so users cannot change drives from the dialog. Add a Drives page to Preferences. Drive entries that are unusable must never be saved, and OK should point the user to the problem without losing anything they typed.

Today RunPreferences builds a PreferencesSheet from the settings and the folders only. It runs the sheet through dialogs_.Exec, and on Accepted it calls Apply and then core_.ApplyPreferences. Nothing checks the contents, because none of the six pages can hold anything invalid. A drives page changes that. Its rows can be wrong, so the sheet needs a Validate step, which reports the first problem through Ui, switches to that page and stays open. The sheet also needs ShellDialogs so its Browse buttons ask through the same path as the other dialogs. The constructor therefore now takes dialogs_ and ui_ as well.

Overriding accept covers the OK button. However, dialogs_.Exec might return Accepted without going through accept, for example under test automation. So I also call Validate at this call site and return false before Apply. Apply itself leaves the drives as they were if any row is bad, too. A test should check that invalid rows keep OK open and leave the saved drives unchanged.